Several places scan /proc by hand to learn about processes: the process-group check in the platform code, plus the zombie counters and child listings in tests and measurement tools. Each does its own /proc stat parsing with slight differences in buffer size, error handling and parsing. One shared, consistent way to read the process table is wanted, so these copies stop drifting apart.

Right now groupHasOtherMembers walks /proc with a directory_iterator and skips non-numeric names and the leader itself. For each entry it reads stat into a 512-byte buffer, finds the last ')' so an odd command name can't confuse it, and sscanf's state, ppid and pgrp, returning true on a group match. The same idea turns up with small variations in test helpers (readStatFile, processState, zombieChildren), in two countZombies copies and in childrenOfThisProcess. Those copies differ in how they read: raw read, ifstream with getline, or istreambuf, and some use throwing iterators. So they can disagree at the edges, for example when a process vanishes mid-read.

I'll put the parsing behind platform/ProcessTable.h. It offers allProcesses(), processInfo(pid) and zombieChildren(), with records exposing pid, parent, group and state. groupHasOtherMembers then just loops over allProcesses() and checks info.group == leader && info.pid != leader. That keeps the leader-exclusion the old name comparison did. The other copies call the same functions. The shared code should keep skipping unreadable or vanished entries rather than failing. A test should check that a process group is still seen with members after a child forks into it, and that a cancelled child shows as gone.